Two layout problems in the main window need fixing. The secondary windows, "system configuration" and "image adjustment", should open centred over the main window wherever it sits, even partly off-screen. Their size should stay the same each time they open. Switching to English may make them larger, never smaller, and switching back should leave that size alone.

In English, at the default 1100×760 size, the page tab row should never show a caption cut in half. Every visible tab should be readable in full, scrolling the row if needed. Both problems make the program look broken to operators.

I want these two behaviours pinned down in the main window tests before, or together with, the fix in the shell code. Placement and sizing of the secondary windows can be wrong in several ways: the window manager's default placement, clamping to the screen, or a size recomputed from the caption text on every open. So the test has to check the centre and the size, not just that the window appears. Which of these the shell code does today still needs a look; probably the windows are shown without being moved over the main window's middle, or are resized whenever they open.

The centring test opens TForm3 from the CONFIG1 action and TForm4 from N5. The image adjustment needs an administrator and an open link, so I set `administrator` and call `setLinkOpen()`. I also need a fake link, and the test `Running` helper only takes extra ports today. I'll give it a second constructor that passes a full `test::RunOptions` through, so I can ask for `.fakeLink = true`. After triggering the action I process events so the layout settles. Then I find the visible top-level widget by object name and compare frame-geometry centres, allowing a Manhattan distance of 2 pixels for rounding. I print the offset as a warning so a failure says how far off the window was.

The edge case I care about is a main window that sits partly off the screen. So I move it to (-150, 20) and then to (-100, 0). Both positions are chosen so that a centred secondary window still fits on the screen. If it doesn't centre there, the implementation is clamping or using the default position, not the main window's geometry.

For sizing, the size at the second open must equal the first. Then I toggle English1. The English size must be at least the Chinese size in both dimensions, and toggling back must keep the English size. That rules out shrinking back and forth with the captions. It means the fix should only ever grow the window to fit longer captions, never shrink it.

The tab test starts in English (language=1) at the default size, which I assert as 1100×760 so the test means what it says. It has two rows: the super administrator's own set of pages, and every page in `PageHost::order()` made visible, where I also demand that the scroll buttons appear. I walk the tab bar by clicking ScrollRightButton, at most 40 times, stopping when the button is hidden or disabled. At each step the visible span ends at the left edge of the scroll buttons, if they are shown. Any tab fully inside that span counts as seen whole. A tab that is only partly inside must have no dark pixels (gray below 90) in its visible part, with 4 pixels trimmed from the top and bottom to skip the frame. I map coordinates through the grabbed image's width and height so a high-DPI screen doesn't break the sampling. At the end, every visible tab must have been seen whole at some point.

The fix itself probably belongs in the main window and tab bar setup. It must not cut captions: either the tabs get room for their full width, or a partly visible tab draws no text. I'll write it once these tests describe the outcome precisely.